When the program cannot connect to the database server, the message only repeats the connection values, with the password masked. It never says why the connection failed. Users need the reason, such as a refused login, an unknown database, an unknown host or no server answering, so they can fix the right value themselves.

Today Verbinde gets the driver's error text from Database::connectServer, writes it to the debug log and then throws it away. VerbindeMitMeldung only knows that it got a nullptr, so it calls DBAktualisieren::ServerFehlerText(params) with nothing but the values. The reason is lost at the boundary of Verbinde. I want to hand it out through an optional QString *fehler that defaults to nullptr. Existing callers then compile unchanged, and the debug log line stays. I prefer this to having each caller reconnect or read the log. VerbindeMitMeldung passes its own local string to Verbinde and then forwards the text to ServerFehlerText, which also takes an optional fehler.

ServerFehlerText has to turn raw driver text such as "FATAL:" or "QPSQL: Unable to connect" into one sentence the user can understand. Empty text must add nothing, so the message stays as it is now. Voreinstellungen::OeffneDBServer already holds the text and should pass it too. Tests should pin down that *fehler is set only when the pointer is non-null, and how each kind of driver message is mapped.